The list models keep each record as a list of separate texts, so loading a very large affiliates or sales reply is slow and uses a lot of memory. We want them to accept the compact form the reply decoder produces and to make texts only for the cells a view actually shows, so that a list of a million records loads quickly. The selection tests build their rows in the old shape and need to build them in the new one.

Today this selection test builds its fixture rows as TRecordRow values, a string list with the opening quote on the first field and the closing quote on the last. It passes a plain initializer list of those rows to Model.SetRows, both in SetUp and again in the test that refills the model while sorted by name. The record list model is changing. SetRows will take a TRecordTable, the compact block the decoder makes, with one byte block and one end offset per cell, so the old row list no longer fits. I don't want each test file to build that byte layout by hand. The other model tests are moving to a shared helper, tftest::Records, that comes in with ListReplyRules.h. It takes a field count and a list of QStringList records. So here I include that header, have Affiliate return a QStringList, and wrap both SetRows calls in Records(7, ...). Seven matches the affiliate field count: the id plus six columns.

The rows themselves stay the same, so what the tests check stays the same. The arrival order still differs from the shown order. Sorting and refilling still send no selection notice, the sort column still stays colName after a refill, and the selection is still cleared. If those expectations break after the switch, the cause is probably in the table conversion or in the rank-based ordering, not in the selection logic. That is the regression this test guards against.